The gallery and titlefly-record tools each carry their own copy of the argument handling: the error-and-exit routine, the positive-number check and the WIDTHxHEIGHT size parsing. The copies have already drifted. One reads option values through a small helper, the other checks by hand, and any fix to one can miss the other. I want both tools to handle their arguments the same way, with matching error messages and exit status for the same mistakes. Each tool should keep its options, usage line and behaviour. Future tools should be able to reuse the same handling.

Today this recorder defines its own Refuse, which prints "titlefly-record: " and the message to stderr and exits with status 2. It also has a PositiveNumber that accepts only a complete base-10 integer from 1 to 16384, and a ParseOptions that walks argv by index with a lambda that fetches an option's value or refuses with "needs a value". The --size branch splits on 'x', refuses a missing 'x' with the WIDTHxHEIGHT hint, and checks both halves with PositiveNumber. The gallery tool has near-identical copies under its own name prefix, but it inlines the value fetch for --size. That difference is why I want a single shared implementation instead of two copies that each need maintaining.

I am moving this into a shared command-line helper in the platform area. It is built from the program name plus argc and argv, so Refuse can keep each tool's prefix without a global. It gives Next to step through arguments, Value to take the following argument for a named option, PositiveNumber, Size returning a width and height pair, and Refuse. I considered a free function with the program name passed on every call, but an object that owns the cursor over argv also removes the index juggling and the "needs a value" check from each tool. The parsing loop then only says which options exist.

ParseOptions takes the helper by non-const reference, because Next and Value advance through the arguments. PrepareFolder only needs to refuse, so it takes a const reference, which means Refuse must be callable on a const object. Refuse also has to stay no-return. Callers such as the failed ofstream check in main, and the final check after ticks.close(), rely on it not falling through. I still need to confirm that the helper keeps exit status 2 and the "name: message" form on stderr, so scripts that wrap these tools keep working.

The edge cases I want preserved include --size or --every as the last argument, a size with no 'x', and a size with an empty half such as "640x" or "x480". Values of 0 or above 16384 must be refused, and so must trailing junk like "12a". The helper should reject all of these just as the local PositiveNumber did. Options are still checked before the generic "-" prefix test, so a value beginning with '-' after --every is read as a value and then refused as a number rather than as an unknown option. Whether the old behaviour on that point carries over depends on how Value is written, so I will check it. The "one output folder only" and usage refusals stay in this tool, since they are specific to it.

Beyond this file, the gallery tool gets the same conversion. Its scene-loading and png-extension refusals go through the helper too. The build also needs the new source compiled and linked into both executables. Once the local copies are gone, some of this file's includes may be unused, and I should look at those.

A test should pin the helper's behaviour directly. It should check the exact message text and exit status for a missing value, a bad size, and out-of-range and malformed numbers. It should confirm that Next yields positional and option arguments in order and that Value consumes the following argument. An end-to-end check that gallery and titlefly-record print the same message apart from their prefix for the same bad --size would guard against the drift coming back.